Two namespaces each define a result struct named `Choice`: the side-menu routing and the video playback decision. Code and tests that use both, or a bare `using` alias, make it unclear which is meant. Each result type should get a distinct, self-describing name, with behaviour unchanged.

Today `MenuRouting::route` returns a `MenuRouting::Choice` and `VideoPlayback::choose` returns a `VideoPlayback::Choice`. Both structs hold a nested `Kind` enum and a defaulted `operator==`. The routing test aliases `Choice = MenuRouting::Choice`, and the video test pulls in `VideoPlayback::Choice::Kind` and registers it with `Q_DECLARE_METATYPE`. The identical names make each use site depend on its qualifier. I could keep qualifying everywhere, but the bare aliases show that people shorten the name, and a shortened `Choice` is ambiguous. So I am renaming the structs to `MenuChoice` and `PlaybackChoice`.

Nothing else changes: the `Kind` values, the fields and the routing logic stay as they are. In the left menu controller, `didSelectRow`, `carryOut` and its local `Kind` alias switch to `MenuChoice`. The header's `routed` signal and the `carryOut` declaration must match, or the signal signature and the spies watching it will break. The routing test switches to `using MenuRouting::MenuChoice`. The video item controller and its test take `PlaybackChoice`, including the metatype declaration. The existing tests should keep passing unchanged apart from the names.